The recorder keeps only one call site per allocation: a return address, moved past any frames in the C library or C++ runtime by matching mangled standard-library names. That is often not enough to see which code path leaks or churns memory. It also does not track libraries loaded with dlopen and unloaded with dlclose, so an address cannot be tied to the object that held it at the time of the allocation. Each allocation should carry its full call stack, and the loaded objects should be followed over the run so that later tools can resolve every frame.

Today each allocation hook receives a `call_origin` holding a return address and a stack pointer. `call_sites` and `runtime_frames` then replace a site that falls inside libc or the C++ runtime with the first frame outside them. The unit tests for the recorder's building blocks cover this through `standard_library_name`, which accepts mangled names such as `_ZSt9terminatev` and `_ZNSaIcEC1Ev` and rejects `_Z8leak_onem` and `std_like_function`. The whole scheme depends on reducing a stack to one frame. That single frame is the limitation: a leak inside a shared helper cannot be split between the helpers' callers.

I am replacing the single site with a captured stack. Interning each stack means a record carries only a small key, and the stack itself is written once to a companion stack file. `trace_stream` gains `companion_path` to name that file and a before-flush callback so that stacks reach disk before the records that refer to them. Frames only mean something together with the objects mapped at that moment. An `object_map` therefore reads the loaded objects, reports appearances and disappearances through a sink into the stack file, and counts generations. Because a library unloaded and another loaded at the same addresses can put identical frame values on the stack, the generation is part of the interning key and not only the frames. I prefer this to resolving symbols at allocation time, which would cost time and allocations inside the hooks.

The stack table has to be exact. A hash is used only to place entries, and equality is decided frame by frame. To test that, I pass a hash that returns 42 for every stack, next to the real `stack_hash`, and check that a prefix, a changed last frame, a reordering and the empty stack each get their own key. Keys should be sequential from 1. `find` and a repeated `intern` should return the existing key with `added` false, and the same frames under generation 1 should get a new key. A second test interns 50000 stacks so the table has to grow, samples some of them with `find` afterwards, and checks that `clear` starts the keys at 1 again.

The object map test runs against this test process itself. It builds a small shared library with gcc through `run_program` in a scratch directory. The first `refresh`, called with its second argument set to true, should report objects. The test's own function should resolve to the main program, which should have a build id, and `dlopen` should resolve to an object marked as runtime. After `dlopen`, the plugin's function stays unknown until the next refresh, because the map only changes when it is read again. That refresh should report exactly the plugin, with `first_generation` equal to the current generation. After `dlclose` there should be a went-away event, the generation should go up by one, `end_generation` should be set, and `find` should miss. A final refresh with nothing changed should report nothing. The map is static because it is large and should not sit on the test's stack.

The old `standard_library_name` test is dropped along with `call_sites`. Runtime frames now stay in the stack and are marked through the object's runtime flag instead of being skipped by name. The header comment and includes move to `object_map.h` and `stack_table.h`, and the file also needs `<dlfcn.h>` and `<vector>`.

Elsewhere, `record_allocation` stops taking a `call_origin`. The settings read a stack depth and a choice of unwinder from the environment. The converter test's `function_of` now parses stack text and picks the program's own nearest frame. Its location keys become per-pid, since keys are numbered per process image. I still need to check that the converter reads the stack file and its object records consistently with these generations.